When a table page in a damaged file has even one corrupted 4-byte key, the rescue refuses the whole page as out of range, unless that page is the root. A single overwritten key can therefore throw away every row on a leaf or interior child, along with everything beneath it. The rescue should lose only the rows whose keys are wrong. It should still refuse a page whose keys mostly fall outside the range its parent gives it, because such a page is probably not this child. Each skipped row should be reported with a loss message that explains why it was skipped.

Today `walk` handles a table page by reading its keys with `tableKeys`. It then sets `fits` only when every key is 4 bytes, lies inside `range`, and rises strictly from the one before. For a non-root page, any failure refuses the page, with `ChildOutOfRange` if the keys were 4-byte and `PageNotTree` otherwise. Only the root gets the forgiving path: a greedy pass keeps each entry whose key is 4-byte and greater than the last one kept, and reports the others as `OutOfOrder`. That greedy pass has its own weakness. One corrupted key that happens to be huge causes every later, correct key on the page to be dropped.

The cause is that "does this page fit" and "which entries on it are trustworthy" are treated as one all-or-nothing question. A damaged key is a local fault, so it should cost one row and not the page. The real question is how many of the entries form a consistent, rising, in-range sequence. If that sequence is a strict majority, the page belongs here and the rest are casualties.

So I'll compute the longest strictly increasing subsequence of in-range 4-byte keys. Entries with a non-4-byte key or a key outside `range` take no part in it. I'll record, for each cell, the length of the best run ending there and its predecessor, then walk back from the best end and mark `keep`. It is quadratic in `nCell`, but `nCell` is bounded by `kMaxCellsPerPage`, so plain arrays on the stack are enough. I'm choosing this over extending the greedy pass because the greedy pass is exactly what a single high outlier defeats. The subsequence does not need to be adjacent, so an outlier anywhere in the page costs only itself. The helper `keepRisingKeys` returns the kept count. For a non-root page I'll refuse with `ChildOutOfRange` when `2 * kept <= nCell`, so exactly half is not enough. A page without 4-byte keys is still refused as `PageNotTree` before any of this. The root always passes and uses the same selection, which replaces the greedy loop. Every cell not kept is then reported as `OutOfOrder`, with the first up to 4 bytes of its key, for root and child alike.

There are edge cases to check. On an empty page `best` stays -1, so the backtrack loop does nothing and returns 0. For a non-root page that means `0 <= 0` refuses, which the old check did not do: with no cells, `fits` stayed whatever `tableKeys` returned. Ties between equal-length runs go to the earliest end, because I only replace `best` on a strictly longer run. Duplicate keys are excluded by the strict `<`. The later record-shape check still runs over all cells via `readRecords`. Whether it should count only kept cells probably needs a look, but for now I'll leave it as it is.

The `OutOfOrder` description now also covers keys outside the parent's range, so its text should say "or its key lies outside the range the page's parent gives it". The header needs the new member declared.

The fuzz check has to follow. An in-place 4-byte pointer write can land inside a key, so it should count toward the allowed byte writes. A surviving row whose key was overwritten then shows up under a wrong rowid that the file itself claims, and no rescue can detect that. The checker should accept a row if its values match the rowid its first value names, spending one allowance. Tests should pin down three things: a child page with one corrupted key keeps all its other rows, a page with mostly foreign keys is still refused, and a high outlier at the front no longer discards the rows that follow it.